When another program holds the serial port, our sends fail straight away with "串口已经打开". A send can also be split: another program can get in between a picture and its display block. We should wait a while for a busy port to free up. The transfers of one action should go out back to back.

Today each transfer opens the port and closes it when it is done: Link_Build, senddata, Chqshuxing, setWindowNo and the others each end with their own "close if open". openPort tries once and reports failure when the port is in use. So a picture and its display block get separate opens, and another program can take the port between them. A busy port is also treated as a hard error at once.

I'll have openPort retry while the failure is InUse, up to a configurable deadline, with a default of 10000 ms. The pause between tries is random, 20 to 79 ms, so that several waiting programs do not fall into lockstep. I'll add a nesting RAII turn that counts holders. Every "close if open" becomes releasePort, which closes only when no turn is held. Chqshuxing takes its own turn before Link_Build, so the link and the read share one open. The callers that send several parts hold a turn across the whole action. The queue test should show a single open for a picture plus its block, and the port closed afterwards.